The loan database holds members' names and loans. Today it takes whatever mode the umask gives, so under a loose umask the database and its rollback journal can be readable by other users. An old database already created that way stays open to others. The database and journal should be owner-only whatever the umask, and a wider existing file should be tightened the next time it is opened.

Right now `openLoanDatabase` creates or opens `tavdata.db` in the given folder, and the file's mode is left to the process umask. Under a umask of 0 that probably means anyone on the machine can read it. The journal SQLite writes beside it during a transaction can be open to others too. The same concern is being handled for the employer file and `pass.txt`, which now get 0600 on creation. The database needs matching treatment, but it is opened through SQLite rather than written with our atomic-write helper. So I plan to set the mode on the file explicitly after opening it, not rely on the umask. Changing the umask is process-wide and would not fix files that already exist. SQLite probably gives the journal the database file's mode, so fixing the database should carry over to the journal. That needs checking under a real transaction.

The test sets the umask to 0 and opens a fresh database, then expects `tavdata.db` to be 0600. Inside a `Transaction` with a pending insert it asserts that `tavdata.db-journal` exists and is also 0600. It then opens the database up to all permissions, reopens it, restores the umask, and expects 0600 again. That pins down the rule that an old, wider file is closed up at the next open, not only at creation.